Pages reach the worker process through a socket, and a large page crosses it a few kilobytes at a time. For big scans this copying through the socket is a noticeable cost on every page and every step of the pipeline. Large pixel buffers should reach the worker without being streamed through the socket. The page format and metadata must arrive exactly as before, steps that change pixels in place must keep working, and nothing should break when the faster route is unavailable. In that case pages should still go inline as they do today.

Today writePage sends a fixed PageHeader, then the problem text, then the palette, the transparency table and finally the whole pixel block, dataSize bytes of it, through writeAll on the socket. readPage mirrors this. It reads the header with readAll, checks it with plausible, allocates a bitmap through allocateFor and reads the pixels straight into FreeImage_GetBits. If no bitmap can be allocated, it drains dataSize bytes through a 64 KiB sink so the stream stays aligned. For a multi-megabyte page the pixels are copied twice through the kernel's socket buffers in small pieces, and that copying is the cost I want to remove.

My plan is to put the pixels in a memfd and pass that descriptor with SCM_RIGHTS, attached to the header message. The pixel bytes never cross the socket. I could use shared memory created by the worker, or map the memfd on the sending side and memcpy into it. But a descriptor can travel alongside the existing header message, so the stream layout barely changes. On the sending side, write() into the memfd is better than mmap plus memcpy, because the kernel fills the file's pages in bulk rather than faulting them in one at a time. If memfd_create or the write fails, the sender falls back to inline pixels. A new header field, pixelsInMemory, tells the reader which form arrived. Palette and transparency stay inline because they are small.

On the receiving side, recvmsg must be used for the header so the control message can be picked up. I take only a well-formed SCM_RIGHTS message carrying a single int, and I use MSG_CMSG_CLOEXEC. A short read of the header is finished with readAll. A short send is likewise finished with writeAll after sendmsg. A received descriptor has to be closed on every return path, including the early rejections, so a small RAII holder owns it. The header flag and the presence of a descriptor must agree. A flag without a descriptor, or a descriptor without the flag, is rejected.

The received file is mapped MAP_PRIVATE with PROT_WRITE, so steps that work in place get copy-on-write pages and never write back into the sender's file. MAP_POPULATE avoids a trickle of faults later. Before mapping, fstat must report exactly dataSize bytes. Otherwise a short file would fault on access. The bitmap is a header-only FreeImage_ConvertFromRawBitsEx over the mapping, and it is checked afterwards so its pitch and palette size match the header. That bitmap doesn't own its bits, so the unloader has to learn to munmap them. This needs a registry, adoptPixelMapping together with unloadBitmap, which BitmapUnloader calls instead of FreeImage_Unload. I register the mapping before wrapping the bitmap in a Bitmap, so an early return after a failed check still unmaps. If the bitmap over the mapping cannot be made I unmap and return null, and readPage then treats it like the existing out-of-memory case. In that case it drains only when the pixels came inline, since nothing extra sits on the socket otherwise. The drain loop becomes a helper for that reason.

Finally, the pixel read at the end is skipped when the pixels came in memory. The sender closes its copy of the memfd right after sending, because the receiver holds its own reference.

Tests should cover a round trip of every page type, checking pixels, palette, transparency, background and DPI. They should check that a step writing pixels in place on the received page leaves the sender's data untouched. They should also show that a header flagged for memory but sent without a descriptor is rejected, and that a null page still goes through. The corpus test's expectations are moving from a plain bool to an outcome, including cases that may go either way. That needs separate attention, since pages may now succeed or fail under different memory conditions.